The duplicate-key checks over waypoints (duplicate IDs and duplicate positions) always allocate and fill a per-waypoint array of next links sized to the whole waypoint list, then walk every entry of it. Nearly all real inputs have no duplicates at all, so for large lists this is memory and time spent producing an array that says "no next one" everywhere. The wanted outcome is that the no-duplicates case costs no such allocation or scan. Reported duplicates, duplicate-position notes and the pair count must stay exactly as they are.

Today LinkEqualKeys builds next as a NextLinks of length count, filled with kNone, after it has sorted entries into the hash partitions and before it walks them. Per partition it probes an open-addressed table, and when a slot already holds a latest index it writes next[slot.latest] = entry.index. When all keys are unique that write never happens, so the vector is just count copies of kNone. Then CheckDuplicateIds and CountDuplicatePositions each loop over every first index and follow the chain, finding kNone straight away. With large lists that means a big block from LargeBlockAllocator plus a full linear pass, and none of it does anything useful.

My fix is to start next empty and call assign(count, kNone) only at the first real link. That lazy step sits inside the branch that is already there, so the unique-key path never runs the extra empty() test and pays nothing else. An empty result then means "no equal keys", and both callers return 0 right away. I prefer this to making the function return a separate flag or an optional: the empty vector already carries that meaning, and the return type stays the same. I also update the comment on LinkEqualKeys so it says an empty list is a valid result, because a caller that indexes next[first] without checking would now read out of bounds. Any other caller of LinkEqualKeys needs a look for the same reason.

Edge cases: equalPairs still accumulates through slot.seen++ whether or not next was allocated, and *pairs is probably written the same way as before. When there are no links, seen never goes above 1, so the pair count is 0, which agrees with returning 0. An empty waypoint list still gives an empty next. Tests should cover a list with all-unique IDs and positions (result 0, nothing reported), a list with exactly one duplicate pair (the link is created on the first collision), and chains of three or more equal keys spread across partitions, to check that the reported counts do not change.